The journal cannot tell whether handling a mouse event or a frame close actually depended on the event's instant. We want it told, after each such input is handled, whether any handler asked for the current time during that event. That way a recording keeps timing only where behaviour relied on it, and inputs whose handlers never looked at the clock are not treated as time-sensitive. Timer firings should no longer be journaled from the point where the timer is fired.

Today `NowMicros` returns `event_micros_` while a handler is running (`handler_depth_ > 0`) and `ArrivalMicros()` otherwise, but nothing records whether that read happened. `FireNextDueTimer` reports `TimerFiring` to the journal before running the timer's handler. The mouse and frame-close dispatchers report nothing about time. I'll add a flag, `instant_read_`, that `RunHandlerAt` clears only when it starts an outermost event (depth 0), alongside setting `event_micros_`. `NowMicros` sets it only on the in-handler path. Because `NowMicros` is const, the flag has to be `mutable`. Reads outside any handler go through `ArrivalMicros` and leave the flag alone, which is right, since they don't belong to an event. Nested handlers don't reset the flag, so a read deep inside still counts for the outer event.

After the handler lambda returns in `DispatchMouse` and `DispatchFrameClose`, I'll call `journal_->InputHandled(instant_read_)`. Tracking the flag at the point of reading is simpler than having each handler report its own dependence. I'm dropping the `TimerFiring` call from `FireNextDueTimer`. Where or whether timer firings get journaled now, and whether `DispatchKeyPress` and other dispatchers need the same report, still needs a look. Tests should pin down several cases: a handler that calls `NowMicros` yields true, one that doesn't yields false, a read in a nested handler counts, and one event's read does not leak into the next.